When the editor, a simulator or another program cannot be started, the user is told nothing, or at best that it failed, and never why. Each failed start should carry a plain reason the user can act on, such as a missing working folder, a missing program file, or Wine not being installed for a ".exe".

StartProgram returns a bare bool today. False covers an empty program name, a working folder that is not a directory, a ".exe" with no wine on the PATH or no such file, a name not found on the PATH, a failed exec, and on Windows a ShellExecuteA result of 32 or less. Callers such as the editor start in sbEditClick ignore the result, and nothing could explain it anyway. I return a small result carrying started plus a reason. It converts explicitly to bool, so existing checks like EXPECT_FALSE(StartProgram(...)) keep compiling.

I split the ".exe" check so a missing file and missing Wine give different reasons. On Windows I map ShellExecute's small codes to words. The ProcessLauncher interface, SystemProcessLauncher and the test RecordingLauncher must return the new result. Tests should require a non-empty reason for every failure, the errno text for a failed exec, and a mention of Wine when it is absent.